The settings dialog has no control for the frame-rate cap, so the saver always runs at the display's refresh rate. The dialog should offer a choice of Auto, 30, 60 or 120 fps. A value already stored by hand that is none of these should still be listed and selected. The choice should be saved on OK and honoured by the frame loop.

Right now the frame loop builds its pacer with a literal 0 cap, which probably means "follow the display's refresh". SaverSettings appears to have a FrameCap field, but nothing reads or stores it. So I'll persist it as a registry value bounded 0 to 240. The defaults table resets it to the field's own default, since the built-in defaults have no key for it. The frame loop then passes the setting into frameCap. The dialog gets a dropdown. I'll keep each entry's cap in its item data rather than mapping selection indices back to values. That way an extra, hand-stored cap can be slotted in without index arithmetic. It goes in ascending order before the first larger choice, or at the end if it is above 120. Auto stays first at index 0.

The test should pin the exact labels and their order for a stored 45: Auto, 30, 45, 60 and 120 fps. It should check that the selection sits on 45. Picking index 4 and pressing OK must save 120. With a stored 0 there are only four entries, and the selection is Auto.